Importing a Microsoft Project file goes ahead even when the file holds something the importer cannot represent. The user then gets an error or bad data partway through. Such files should be turned away at the start, with a clear message naming the file and the reason. The file should be closed again and nothing should be imported.

Today ImportMSProject opens the document and, if that works, goes straight to ChooseTemplate and the transfer. Nothing looks at the active project first. I want a single gate placed right after OpenDocument. It asks a checking routine, ImportRefusal in its own header, for a reason string on the active project. An empty string means the import may proceed. Any other string names the problem. In that case I close the file with FileClose, show a critical MsgBox titled "Cannot Import" that quotes the file name and the reason, and return false. Checking before the template prompt means the user is not asked questions about a file that will be rejected anyway.

I wrap the check in guard, as the other MS Project calls are, so a failure while inspecting is handled the same way. What the checks cover, and whether limits such as the longest lag match the ones export enforces, still needs a look in the checking file. Tests should pin down three things: an acceptable file still reaches ChooseTemplate, a refused file is closed, and the message text is exact.